The start-up sequence is split between the main window and the session. The main window runs a timer, sets the shell state directly on Station and then calls into the session. The session itself mixes Qt dialogs with decisions such as "read device types, offer an object in the user's folder, open the port once an object with instruments loads, connect if asked." None of this can be exercised without widgets, and any window can write first_tick, layout_edit and pan_dh.

The session should own the start-up from first tick to end. The start-up decisions should be testable without a GUI. Windows should only read the shell state and react when start-up begins and ends.

Today MainWindow's constructor sets st_.first_tick and st_.layout_edit and starts a single-shot timer. Its startup_step makes panel 1, clears the model-menu open flags, measures pan_dh, clears first_tick and then calls StationSession::startup. That function returns early if st_.files.read_types() fails. In the user folder without an object file, offer_object puts up a "Выбрать"/"Создать" choice. Choosing a file names it. Choosing create sets create_request_. Anything else leaves a status hint. Otherwise startup reloads. Separately, on_object starts the line on the first Loaded event with kvo > 0, guarded by line_started_. start_line opens the port unless it is already open or connecting, starts the recorder, and connects if the connect option is set and the port is open or connecting.

The real decisions are plain logic about files, the model and options, but they are welded to QString, Prompts and StationController. I want them in a Qt-free start-up object in the station layer that takes the files, the model, the two options it needs (user_folder and connect), and two narrow interfaces: one for asking the user and one for driving the line. The session implements both. choose converts strings and forwards to Prompts. open_object_file forwards to the file dialog. port_open reports open-or-connecting, keeping the old meaning. open_port and connect_line go to the controller. start_recording calls recorder_->startup(). status goes to the status line. on_object then only tells the start-up object that an object loaded, and line_started() replaces the session's own flag. That accessor probably just asks the start-up object, which still needs checking. The session's choose() relies on it to decide whether to reopen the port.

I could have left the timer in MainWindow and only moved the logic. But then the window would still be the one clearing first_tick and the pan flags, and the shell state would stay publicly writable. Instead the session owns the timer. Station's three shell fields become private with read accessors, and StationSession becomes a friend. Windows change them only through set_layout_edit and set_panel_frame. MainWindow still has to measure the panel frame before any layout is applied. So the session emits startupBegins before clearing first_tick and running, and emits startupEnded afterwards. The window's handlers keep the old order: ensure panel 1, set pan_dh, mark in_startup_step_, then queue the rest.

The order matters for edge cases. place_panels and other readers check first_tick() and layout_edit(), so both must be set exactly as before. The startup slot also guards on first_tick_ so it runs only once. A CreateWanted ending must still set create_request_, so that the object window is made after the step. A network port that is still connecting must count as open, so the port is not opened twice and connect still happens.

Other places that wrote the fields need updating. MainWindow's measure_pan_dh goes through set_panel_frame, and its constructor calls set_layout_edit(false). The object window needs a callback to end layout editing, wired in StationSetup. Every reader switches to the accessor form.

Tests against the start-up object with fake prompt and line should pin down several cases. A failed read of the device types ends without prompting. A missing object in the user folder offers the choice. Picking a file names it and goes on. Picking create reports CreateWanted. Cancelling leaves a status message. The line opens once, on the first loaded object with instruments, and not again on later loads. The port is not reopened when it reports open. connect_line runs only when the connect option is set.